An HTTP request can hang far past its connect time-out, idle time-out or deadline when the host name lookup never answers, for example with a dead name server. The caller stays blocked inside the request, and that can freeze message pumping or a worker for a long time. Requests should end on time no matter where they are stuck: a stalled lookup should count against the connect time-out like any other connect delay, and abandoning it should return at once. Redirects should get the same connect time-out on each hop, and normal transfers should behave as they do today.

Today Perform keeps the easy and multi handles, the header list and the Collector on its own stack. It passes the bounded connect time to libcurl through CURLOPT_CONNECTTIMEOUT_MS, and the loop polls curl_multi_perform while it checks the idle time-out and the deadline. When the loop stops, curl_multi_remove_handle runs and the handles are cleaned up as the scope closes. In two places this can block. When libcurl's own connect time-out fires while the threaded resolver is still waiting, libcurl waits for the lookup thread inside curl_multi_perform. And when we stop a transfer ourselves in the middle of a lookup, removing and cleaning up the easy handle waits for that thread too. With a name server that never replies, both waits are unbounded.

I want libcurl never to reach its own connect time-out, so I set that option to a value past every deadline and enforce the connect limit in the loop instead. CURLOPT_QUICK_EXIT looks like the obvious alternative, because it lets libcurl leave the lookup thread behind. But in the libcurl of Debian 12 it frees memory the thread may still touch if the lookup finishes just as the transfer ends, so I avoid it. I handle the stuck cleanup myself. I need to know when a lookup is in progress: the resolver-start callback sets a flag, and the socket-open callback clears it. If the loop exits while the transfer is still running and the flag is set, the whole transfer is handed to a detached thread that owns it and pays for the cleanup there. If no thread can be created, the cleanup happens inline, exactly as it would have before.

That handoff only works if everything libcurl points into goes with the handles. So the handles, the header list, the Collector and a copy of the request body (CURLOPT_POSTFIELDS points at it, and the caller's Request is gone once we return) move into one heap object. Its destructor removes the easy handle from the multi if it was added. The `added` flag exists so that an early failure before curl_multi_add_handle does not call remove. Adding the handle moves to just before the loop. The success path no longer returns early, so the decision about ending aside sits in one place. The status, headers and body are moved out of the collector before the handoff.

Moving the connect time-out into the loop raises the redirect case. libcurl's limit covered each connection, so I measure from the start of each hop. A change in CURLINFO_REDIRECT_COUNT resets the hop start and records the connect time at that point. A hop counts as connected once CURLINFO_CONNECT_TIME_T differs from that recorded value, or once activity is newer than the hop start. Time spent in the message pump shifts the hop start, just as it already shifts lastActivity and the deadline. The idle clock still resets only on the first connection. held->Bound could return zero, so I clamp the connect time to at least 1 ms so a zero bound does not stop the request the moment it starts.

A connect overrun gives CURLE_OPERATION_TIMEDOUT with neither idle nor deadline set. How Classify reports that still needs a look, so callers do not see a new kind of failure. The downloader classes elsewhere have the same lookup-blocking problem and are being changed in the same spirit, with shared state, a lookup flag and a detached thread, so their teardown also returns promptly.

Tests should check several things. A resolver that never answers ends the request near connectTimeoutMs and not later. A deadline passing during a stalled lookup returns promptly. A redirect whose second hop stalls in lookup times out on that hop's own clock. Bodies are still sent correctly. Ordinary successful transfers, and failures outside a lookup, end inline with the same results as today.